The code pick list (KodSecimListesi) keeps whatever width it was given. Long entries, such as a code followed by a 50-letter capitalised description, get cut off, so users cannot read what they are choosing. The list should grow to show its longest line whole and stay inside the window it sits on. An entry wider than that window should wrap onto further lines rather than be truncated.

Today ListeDoldur fills lstBox from the database callback, resets the cursor and returns. Nothing looks at the text it has just added, so the box keeps the geometry it was placed with. I want a sizing step right after the fill. It measures every item with the list's font metrics and adds the fixed costs around the text: the layout's left and right margins, twice the list's frame width, the scroll bar extent, and the item's focus-frame margin on each side, plus a few spare pixels. I take the larger of the current width and that need, but never more than the parent's width. If the wider box now runs past the parent's right edge, I move it left, and not below zero. The list should only ever grow, never shrink, unless it is wider than the parent. If there is no parent widget, I skip all of this.

When the need still exceeds the width I can give, word wrap turns on so the long item runs over several rows instead of being cut. A test should cover a short line, a 50-capital line and a 140-capital line inside a 700-pixel window. In every case the list should stay inside the window. The first two should fit on one row. The last should fill the window's width and get a row tall enough for the wrapped text.